The activity window keeps raw pointers to its child widgets, and an override has to null every one of them by hand when the window goes away. This is easy to get wrong when a widget is added. Those references should stop being valid on their own once the widgets are destroyed. Reopening the window should still start filtering from scratch.

Right now OknoAktywnosci::zapomnij() calls zapomnijWyniki() and then nulls every member pointer: elFiltr_, the przelaczniki_ array, lista_, nawigacja_, elNumerStrony_, twLiczbaStron_, btPoprzednia_ and btNastepna_. Every new widget member needs another line there. If one is missed, the pointer dangles after the window closes. I'll turn these members into tk::WidgetHandle<T>. A handle probably tracks its widget's lifetime, so the manual clearing isn't needed and zapomnij() can go.

The window still has to drop cached results so that reopening filters afresh. I'll move that into a zamknieto() override that only calls zapomnijWyniki(). I still need to confirm that OknoBazowe calls zamknieto() at the right moment, and that WidgetHandle works with the existing code: the -> calls like nawigacja_->setVisible, null checks, and assignment from raw pointers in zbudujZawartosc. A test should close the window, reopen it, and check that the filter results are rebuilt and that no handle points at a destroyed widget.